The 200k-row grid benchmark and its raw-MySQL/QTableView baseline each report only one total time per iteration. When our grid comes out slower than the baseline, the total says nothing about where the gap is. It could be opening the query, the first paint, jumping to the last row, or re-sorting on a column. We want both benchmarks to also report the average time of each of these phases, in milliseconds, with the same phase names in both. That way a poor ratio can be traced to a specific phase without having to re-instrument the code by hand.

Right now Grid200k times one iteration end to end. It builds a db::Query over the table with a DataSource, creates and sizes the grid, opens the query, shows and paints it, presses Ctrl+End and paints again, sorts via sortBy and first(), and paints a third time. Grid200k_baseline does the same work by hand: storeResult, field metadata, a RawTableModel, a QTableView, Ctrl+End, sortNumeric, then a repaint. Google Benchmark records only the whole loop body, so comparing the two gives one ratio and hides which phase is responsible.

The phases are already clearly marked by the paint(...) calls, and they match one-to-one between the two benchmarks. The natural fix is to take a lap time at each boundary and put it into a per-step user counter. I'll write a small helper class that holds the benchmark::State and a QElapsedTimer. It has start() at the top of each iteration and lap(name), which adds the elapsed nanoseconds, converted to milliseconds, to state.counters[name] and then restarts the timer. Setting the flag to kAvgIterations makes the reported value a per-iteration average and not a sum, which is what the comment promises. The counter names open_ms, paint_ms, last_ms and sort_ms must be identical in both functions so the columns line up in the output.

I prefer this over alternatives the code suggests. Splitting each benchmark into four separate functions would repeat the setup and lose the real sequence, because sorting depends on the query already being open and painted. PauseTiming/ResumeTiming would only exclude work, not divide it up. Plain std::chrono would also work, but QApplication is already a dependency, so QElapsedTimer costs nothing extra.

A few details need care. The lap that closes "open" sits in a slightly different place in each benchmark. In Grid200k it comes after grid construction, setDataSource, resize and q.open(), so widget creation is counted as open. In the baseline it comes after RawTableModel is built but before the QTableView is created, so view construction, setModel, setWordWrap and the other view setup before show() fall into paint_ms. That asymmetry is worth knowing when reading the numbers, and I'll keep it in mind rather than hide it. The timer has to be restarted at the top of every iteration, otherwise the benchmark's own loop overhead leaks into open_ms. Anything after the last lap is not counted in any step: the correctness check and SkipWithError, and in the baseline view.reset(). So the step sum will be a bit below the total, which is acceptable. Accumulating with += into c.value relies on the counter starting at zero on first access through operator[]. Resetting the flag on each lap is harmless.

Nothing else has to change; the new include is enough. To check it, I'll run both benchmarks and confirm that each prints the four counters, that the values are positive, that they sum to roughly the reported time per iteration, and that the existing skip conditions still pass.